Saving a map with 儲存MAP ends with a "done" message, but saving the objects with 儲存動畫資料 in the map-object panel gives no sign after the "儲存folder\file" question is answered. The user cannot tell whether the object file and its list file were written. The object save should also say 儲存完畢, and only when both files were actually written. A file that could not be written should be named by the existing map-file error box alone. Declining the question should show nothing further. The panel must keep showing every newly loaded map as it does now.

Today SaveObjectFiles reads the object file name and the folder from the dialog and asks "儲存%s\%s". If the answer is yes, it calls g_mapWorld.SaveNpcFiles(folder, file) and ignores the result. There is no success message, so this save behaves differently from 儲存MAP. The fix is to show "儲存完畢" through EditorMessage only when the question is answered yes and SaveNpcFiles reports success. The call is short-circuited after EditorAsk, so a "no" answer writes nothing and adds no message. Failures are left to the map-file error box, which already names the path. A second box saying the save failed would only repeat it.

This relies on SaveNpcFiles returning false when either the .npc file or the lst list file cannot be written, and on it still attempting the other file. I still need to check that it behaves that way. It is also where the error box has to be raised for each failed path. If it stops after the first failure, the "no lst folder" case would lose the object file.

The other part is how the panel learns that a map was loaded. OpenMapObjectPanel currently registers ShowLoadedMapInEditor through SetMapLoadedListener, which comes from the map-world links. ShowLoadedMapInEditor lives outside this file, and ShowLoadedMapInPanel is exported in the header with an int result so that outside code can call back into the panel. That round trip is more coupling than it needs. I will make ShowLoadedMapInPanel a file-local void function that returns early when g_panelWnd is null. It fills the lists, shows the object file name and the loaded map name, and repaints. I will register it with TellOnMapLoad from the loaded-map notifier. Its declaration then leaves the header. The header comment on OpenMapObjectPanel will describe what a load shows instead of naming the old function. This file then includes the notifier and map_file_controls.h in place of map_file_dialog.h and map_world_links.h. The main window's procedure still needs MapFileDialogWindow, so it includes map_file_dialog.h itself and gets a small refresh-if-dialog helper there. I still need to check whether anything else called the removed ShowLoadedMapInPanel or relied on ShowLoadedMapInEditor.

The comment on the kLoad case should name ShowLoadedMapInPanel, because that is now what shows the load. The existing test for loads from the dialog, a map change in Debug play and a saved game should keep passing. The first panel test now expects exactly the question followed by 儲存完畢, so it must clear the recorded box texts before the click.

A new table test should pin down four cases, each with the recorded message boxes, the recorded error-box paths and the presence of each file. "Both written" should give the question and 儲存完畢, and both files should exist. "Not asked to" should give only the question and no files. With no lst folder, the result should be only the question, an error box for pmap\lst\first.lst, and the .npc file still written. With a folder blocking pmap\first.npc.tmp, the result should be only the question, an error box for pmap\first.npc, and the list file still written. Each case must restore the folders it changed, and the error-box hook must be reset after all the cases.